Both layout-reading loops stop as soon as the stream reports an error, but nothing says why. Someone tidying the code could drop those checks and bring back huge stalls on truncated or damaged files. The reason for each check should be written down beside it.

Layout::Read and ReadLayouts already end their loops once stream.GetError() is non-zero. The reason is not obvious. Past the end of the stream every read still "succeeds" with empty data. Without the check, a damaged int16 count would create up to 32767 empty elements in each of the layouts kept in Slots(). The loop that discards records past kLayoutsKept would go through roughly 32000 scratch records of that size, which adds up to about a billion pointless reads. I only want to document this, so the behaviour stays exactly as it is. I am not adding a cap on the counts, because a cap could cut off legitimate large layouts, and the error check already handles the truncated case.

A test should feed in a stream that ends early with a large count. It should check that reading returns promptly, that the kept slots hold only the elements that were actually present, and that complete files still read fully.